The C++ sources are formatted inconsistently. Some statements are wrapped early even though they would fit on one line. Others run past the line width. Operators in wrapped expressions sit at the start of the continuation line in some places and at the end in others. Short lambdas in the main window are crammed onto one line with an `if` and its body. I want every touched source file, including the main window, the application class and the window tests, to follow one consistent automatic formatting style. Formatting diffs would then stay out of real changes and reviews would be easier, with no change in behaviour.

Right now the main window file mixes styles. `addButton` and the `Window1` constructor break their parameter lists early, as if the column limit were narrow. The `addLabel` call that creates `testsLabel` runs past the width the rest of the file uses. The `setWindowFlags` expression wraps with the `|` operator leading each continuation line. The two `connect` calls for `RB1` and `RB2` put a whole lambda, with `if (on) RB1_Action();` inside, on one line. None of this is wrong, but it has no single rule behind it, and any editor that formats on save produces noise in unrelated diffs.

The fix is to run the project's formatter over the affected files and accept what it produces. I won't hand-edit to some ideal. Hand-tuning would drift again the next time someone formats a file. So signatures that now fit are joined onto one line. Over-long statements are broken after the assignment. Binary operators trail the line instead of leading it. The single-statement lambdas are expanded into braced bodies, with the `if` and its call on separate lines. The same pass has to cover the other sources that change with this one. The application file joins the `setMenuBar` call inside `placeholderWindow` and its constructor initialiser list, and re-wraps the `createMaintenance` arguments. The test file re-wraps several `QTest::newRow` chains.

A few of the formatter's choices look odd. In `cribModes_data` it splits `"RB1"` from `"True"` across lines. That is probably how it handles consecutive string literals in a `<<` chain. I'll leave that as it comes out rather than fight the tool line by line, because stable output is the point. I also need to make sure only whitespace and line breaks move. Tokens must not change: the geometry values like `44 - 31`, the object names, the window flags and the order of `connect` calls all stay exactly as they are.

Behaviour doesn't change, so no new test is needed. The existing `TestWindow1` cases should pass untouched: `layout_data`, `arrows_data`, `cribModes_data` and `refusedTestKeepsTheLoadedOne_data`. Their rows are only re-wrapped, so their names and values must stay identical. That matters most for the row names, since a typo there would silently rename a case. What is worth pinning down is that formatting stays stable. Running the formatter again over these files should produce no further changes. If the project has a format check in its build or CI, that still needs a look to confirm it uses the same settings.